The same depth computation for a side's pass is copied into the `side` function of each p-y soil model. Each copy works out the depth below that side's surface, and the depth the equations use once below the first layer. One copy can silently drift from the others, so there should be a single definition that every model uses.

In this model, `side` computes `shift` as `s.height - s.z0`, which is how far the backfill surface lies above Z = 0. It sets the true depth to z for the excavation side and to z plus shift for the backfill side. When `in.layer > 0` it replaces x with the depth into the current layer plus `in.equivalent_depth`, adding shift only on the backfill side. Two other models carry nearly the same block, and some of them go through a `layer` reference instead of indexing `s.layers` directly. I want all three to call one shared helper that returns both depths, and each model will unpack the result into `true_depth` and `x` so the rest of each function stays as it is.

In the helper I fold the excavation case into shift by making it zero. Then both depths follow from one expression. When the layer is 0, the depth used in the equations equals the depth below the surface. The comments about the surface now belong with the helper's declaration. A test should check the helper for both sides, at layer 0 and at a deeper layer, with a nonzero H − z0. It should confirm that gamma and the loads in each model match their previous values.